When the simulation is run from the menu, the output reports static, OSPF and BGP counts and then the settle time, but it never says whether the resulting tables forward packets into loops or black holes. Check --routes already reports these. The menu run should print a count of loops and black holes and warn about each one, using the same wording check --routes uses, so a user sees broken forwarding before reading the export file.

Today the menu's "Run Simulation" prints the per-protocol summaries (static, ospf, bgp), then "settled after", then the warnings and "wrote" with the routes file. Nothing in that output looks at the finished tables for forwarding faults. The check --routes path already finds loops and black holes and phrases them, so I want the menu to reuse that wording rather than write its own. Two phrasings of the same fault would drift apart. After the bgp line I add a line such as "info: forwarding: 0 loops, 0 black holes", with singular and plural counted properly. Each fault then appears as a warning next to the other warnings, before the file is written.

The existing export test's expected sequence has to gain the zero-count forwarding line between the bgp and settled lines. A new test should set up a black hole. I point r2's static route's Next Hop at 10.0.0.1, which is r1, and r1 has no route for 172.16.0.0/16. Then I pin the order of four lines: "static: 1 route installed", "forwarding: 0 loops, 1 black hole", the warning naming top.r1 and "sent there by top.r2", and the "wrote" line. The run should also still exit 0, because a black hole is a warning and not an error.